The window benchmarks open each module through its own launcher slot on the main window and give each one a hand-written test. Score, RCV I, RCV II and HFSS each have a bespoke benchmark. A module added later, or one with no such test yet, is never measured as it opens unless someone remembers to write a new one. The benchmark should time one Recalculate of every module the main window knows about, in its opening state. The existing heavier patient scenarios should stay. That way no module escapes measurement and the list stays in step with the modules themselves.

Today BenchWindows opens windows through a templated Open that takes a pointer to a TForm1 launcher slot such as Score1Click or RCV21Click and hands it to OpenModule. The benchmark then has four near-identical functions, score, rcv1, rcv2 and hfss. Each opens one window, times Recalculate, and compares one or two result fields against fixed strings. The heavier cases, walk, the SCORE2 variants and fa, set up a particular patient before timing. The file includes the headers for the Score, RCV1, CHD and HFSS windows only so those per-module benchmarks can name the concrete types.

The gap is that the set of modules is spelled out by hand. The other tests are moving to a single module table: Modules() yields TModuleEntry records, and the main window opens any of them with form->OpenModule(module) and returns the sub-window through ModuleReference. The desktop shell test and the memory bench now loop over that table instead of switching on or looping over launcher slots. This benchmark should do the same, so a new module gets timed without anyone editing it.

I'll have Open take a TModule. It calls OpenModule, then qobject_cast's the sub-window's widget to the requested type. That type now defaults to ModuleWindow, so a generic caller needs no concrete class. The qFatal on a null result stays; a wrong cast or a window that failed to open still stops the run loudly. Walk, Fa and the Score2 scenarios keep their explicit types, since they reach into named child widgets. The four per-module benchmarks collapse into one data-driven asItOpens. Its _data function adds a TModule column and one row per entry, named by entry.caption. The test fetches the module, opens it and times Recalculate. That needs Q_DECLARE_METATYPE for pulsaris::TModule so QTest can carry it in a column. The desktop shell test instead casts to int, but declaring the metatype keeps the fetch typed. The Score, RCV1, CHD and HFSS headers are no longer needed.

I considered keeping the per-module result comparisons as extra columns in the data table. They were checks on specific outputs: "0.2 %", "9%", "10.3 %" with "3.8%", and "7.26". Carrying them would mean a per-module expected field name and text in the benchmark, which is the hand-kept list I'm removing. The benchmark's job is timing. Expected values on default inputs belong in the module tests, which I should confirm still cover them before dropping these.

One edge case is that Recalculate must be reachable through ModuleWindow for the generic path to work; the memory bench and shell test already use ModuleWindow's ModuleMenu and FirstControl, so it is probably declared there, but I'll check. Another is row names: entry.caption must be unique across the table or QTest rows become ambiguous. Score2 also opens a companion chart from its menu, but asItOpens only opens the module itself, so that needs no care here. The chart still has its own redraw benchmark.

What the benchmark should pin down is that every entry in Modules() opens through the main window into a ModuleWindow and recalculates without failing. The walk, Score2 and AF patient benchmarks keep their exact result comparisons, so timing those paths still guards their outputs.